The tournament report's Wilson confidence intervals on win shares and on overpaid shares are computed privately inside the tournament code. Tests can only check that each share lies between its low and high bounds, not that the bounds are right. The interval calculation should be reachable from tests so they can check exact values, including values worked out by hand.

Today the tournament file keeps the Wilson interval in its anonymous namespace, next to a Z95 constant and a rounded helper that rounds to four decimals. It returns share, low and high as JSON. Because it is hidden, the tests can only assert low ≤ share ≤ high. That would pass even with a wrong centre or half-width. I want to move wilson, rounded and Z95 into a shared Confidence header that this file includes. Then a test can compare a whole winShare entry, or computerOverpaidShare, against wilson applied to the raw counts. It can also pin hand-worked cases. Copying the formula into the test would prove nothing, so sharing the one definition is the better route.

The edge cases matter. With n of zero, the code falls back to p = 0 and nn = 1 to avoid dividing by zero. With k = 0 or k = n, the interval must come out at exactly 0 or 1 after rounding. Tests should pin 20 of 40, 0 of 10, 10 of 10 and 1 of 4 exactly, and exact equality works because of the rounding. This file keeps calling wilson unqualified, so the shared header probably needs to declare it in the canvora::cli namespace.